The contour benchmark only measures the tracer itself: its time and its memory per point traced. It says nothing about what contours cost once they are drawn into a picture. A user who turns on contour lines and bands on a surface pays for building and compiling the whole scene, and today nothing measures that cost or compares it with the plain colour-mapped fill of the same surface. I want a benchmark of an off-screen 800 × 600 picture of a 1000-point surface, built once with contours and once filled from the colour map, so the added cost of contours is visible.

The benchmark file now generates a surface with the `surface(n)` helper. It then times `trace` under two setups: `automaticLevels` across several sizes and `fiftyLevels` at 1000. It also reports memory per point. None of this touches the renderer. A contour picture, though, gets built through the control, the model properties and the GL scene lists. To learn what contours add, I need the whole scene build measured against a baseline that draws the same surface without contours.

The most honest baseline goes through the same public path a client uses. That path is a `COpenGLCtrl`, a double SafeArray handed to `AddSurface`, and then `Model(0)` with its properties set by name. The alternative is to reach into model internals, which would skip the property plumbing a user actually exercises. Both variants turn `DrawLines` off. The contour case sets `FillZContours3D` and `DrawZContours3D` to 1. The filled case sets `DrawFilledPolygons` with `PolygonColormap` 1. Lighting stays on in both. Rendering happens off screen through `OffscreenRenderer` at 800 × 600. If the context can't be created, as on a headless machine without GL, the benchmark should call `SkipWithError` with the renderer's error text rather than crash.

One `Render()` runs before the timed loop, so first-time setup is not counted. The loop times only the repeatable work: make the context current, set the viewport at 96 dpi, `BuildScene`, `CompileSceneLists`, then `glFinish`. The `glFinish` is there so that deferred GL work lands inside the measurement. Because GL time is not CPU time on the calling thread, both new benchmarks use real time. The headers needed are the safe array, the offscreen renderer, the plot control, the dispatch ids, and GL itself. The file's opening comment gets a paragraph describing the new scene benchmarks.

This comparison also affects the drawing code. Contour strips are recorded with `glVertex3dv` and label boxes with `glVertex2d`, so double vertices go into the display lists. The comment being added says a recorded list of double vertices costs the software renderer several times as much as one of floats. The model's own vertices are floats, and the doubles would probably make the contour scene look unfairly expensive. So in the contour strips, the label quads and the texture coordinates, doubles become floats. I'd expect the two timings to be in the same range afterwards. The benchmark only pins down time per build of each scene; correctness of the picture is left to the rendering tests.